When a parameter changes in the engine, only one control bound to that parameter's tag updates. Controls for the same parameter on the other screens (main, easy, back side) stay stale. Every control that shows a tag should follow the engine's value, whichever screen it is on.

Today serveParameter looks up a single index in tagControlIndex[tag]. It returns early if there is no engine, the index is negative, the control is an option menu, or the control is missing or carries another tag. Otherwise it sets that one control's clamped value and invalidates it. Once several screens register controls for the same tag, the registry keeps only one of them, so the rest never hear about engine pushes. I'll treat tagControlIndex as the head of a per-tag chain and walk a next-link array, controlNextSameTag, until it reaches a negative index. I chose this over scanning every control on each push because the chain keeps lookup cheap.

Inside the loop I skip null controls, option menus, and entries whose tag no longer matches. I compute the clamped value once, and I skip controls already at that value so unchanged ones aren't redrawn. Registration code elsewhere still needs to fill the chain. Tests should pin that two controls with one tag on different screens both update, that an option menu sharing the tag is left alone, and that a control already at the value isn't invalidated.